Today --min-severity only takes our own lowercase severity names (shutdown, critical, … debug2) or a number from 0 to 7. People used to syslog type names like warn, err, CRIT or WARNING, and those are refused. The option should accept syslog's usual names, in any case, and map each to the most severe of our levels that syslog would file at or above it. Names that are still wrong, such as errr, war or debug3, should still be refused.

Right now parse_severity matches the text exactly against the eight entries of severity_names, so "Info" and "WARNING" are rejected, and the existing test even lists "Info" as bad. I plan to match our own names case-insensitively with strcasecmp, then check a short syslog alias table the same way. In that table emerg, panic and alert map to 0, crit to 1, err to 2, warn to 3 and debug to 7. An exact-match table holding every spelling would have been the other choice, but comparing without case keeps the table short. Whitespace and numeric oddities must still fail, so "info ", "05", "8", "-1" and "" stay in the bad list.

The test needs to pin down each alias in mixed case, including Debug1 and CRITICAL, which are our own names. It should also check near-misses such as debug3, errr and war, and "Info" leaves the bad list. The usage text, the option's error hint and the header comment for parse_severity all need to describe the new names too.